The combo-key, single-key and fire-key setting windows each repeat the same setup: a grey centred hint over a key display, and a keyboard hook that is created and then dropped if it fails to install. This duplication invites drift between the windows. They should share one setup with unchanged behaviour.

Right now KestComboKeyWindow's constructor builds a QLabel hint by hand. It sets the label's object name, centre alignment and grey style sheet, then calls makeKeyDisplay(). Because makeKeyDisplay() returns a QWidget*, the result has to be static_cast to QLineEdit*. The constructor then adds stretch, hint, display and stretch to contentLayout(). After that it creates a KeyboardHook with make_unique and resets it when isInstalled() is false. KestSingleKeyWindow has the same code apart from its hint text and hook kind. KestFireKeyWindow repeats the cast and the hook dance.

I'll make makeKeyDisplay() return QLineEdit* so the cast goes away. The hint-plus-display block moves into a protected KestSettingDialog helper that returns the display. The hook creation becomes a static KeyboardHook factory that returns null when the hook is not installed. That way each caller keeps exactly today's null-on-failure behaviour. The fire-key window has its own layout, so it uses only the factory and the typed display. A test should check that the object names "hintLabel" and "keyDisplay", the layout order and the null hook without an application object are all unchanged.